The pharmacy report forms don't match the project's formatting. In this dispensing-detail form, the field-binding table packs three pairs onto each line in hand-aligned columns. The constructor and the `addPeriodCommand` call run past the line width the rest of the code follows. Sibling report forms have the same problem. Whenever someone runs the formatter or edits one binding, unrelated lines churn, and diffs become hard to review. I want these files to look exactly as the formatter would produce them, with report behaviour left completely unchanged.

The `kFields` table in this file maps report field names such as `fldnamalengkap` to column names such as `namalengkap`. It is written with up to three pairs per line, padded by hand into columns. Only the last entry, `{"fldnorec", "norec"}`, sits on its own line, followed by a trailing comma. The constructor `frmCRDetailPengeluaranObat()` puts its whole `ReportForm(periodWindowStyle(kKeyLaporanPenjualan))` initializer on the signature line, and that line is too long. The `addPeriodCommand` call in `Cetak` is broken in a way the formatter doesn't reproduce, with arguments aligned under the opening parenthesis far to the right.

None of this is a functional problem. The cost is maintenance. Hand-aligned columns break as soon as one pair is added, renamed or removed: the neighbouring pairs have to be re-padded, and a one-word change shows up as a three-entry edit. Running the formatter today would rewrite these regions anyway. That mixes pure layout noise into whatever real change happens to touch the file next.

The other report forms in this group have the same symptoms:
- `frmCRPenjualanObatPerDokter` and `frmCRPenjualanHarianFarmasi` have one-line constructors.
- The designated-initializer blocks passed to `bindDailySales` are packed several fields per line.
- `frmKwitansiApotik` has a packed `kFields` table.
- The return expression in `overTheCounterLines` is long.

So I'll reformat them all together, so the whole set ends up in one consistent style rather than fixing one file and leaving the rest drifting.

I could re-pad the columns by hand to fit the width, but that is exactly the fragile layout I want to get rid of, and the formatter would undo it. Instead I'll take the formatter's output as it is. The `kFields` table becomes one brace pair per line; the trailing comma already there keeps the formatter from bin-packing it. The constructor initializer moves to its own line, starting with the colon. The `addPeriodCommand` arguments wrap after the opening parenthesis, with the `QString::fromUtf8(kDispensingSql).arg(...)` chain indented beneath. The `kDispensingSql` text itself stays as it is, and so does the `Cetak` signature and everything after `fillPeriodTexts`.

The edge cases are all about not changing meaning while moving text around. Every binding pair must keep exactly the same strings, in the same order, because I shouldn't assume the order of `FieldBindings` is irrelevant. The `.arg` call must still receive `prescriptions`, `sales` and the `patientAddressJoin(QStringLiteral("ps.id"), QStringLiteral("al"))` result, in that order, since they fill numbered placeholders in the SQL. In the `bindDailySales` blocks elsewhere, every designated field and value, including `.key = nullptr`, has to survive the reflow untouched.

There is no new behaviour to test. The check that matters is that the files still compile and that running the formatter over them again produces no further changes, so the layout is stable. Comparing the generated report SQL and field bindings before and after would confirm the strings and argument order are intact. It is also worth building once with warnings enabled to be sure nothing else about the code has changed.